At startup the game reads and parses every definition text file twice: once to check the files, and again to load them. That doubles the parsing work and lets the two passes disagree if a file changes in between. Each file should be parsed once and the result used for both.

Right now GameApp::loadGameData calls checkDefinitionFiles and then loadAssets. Each one lists the "*.txt" files under the definitions directory and runs its own amb::StringTreeParser over them. The loader keeps a local DefinitionFile struct holding the path and tree, and reads the parser's problem() right after each parse so it can warn that the rest of the file is not read. To share the parsed files, that problem has to travel with each file, because a shared parser's state only describes the last file it parsed. So I move DefinitionFile into definitionFiles.h, add a problem field, and have a parseDefinitionFiles function that fills one entry per listed file. A file that cannot be read keeps a null tree and is still listed.

The header declaring loadDefinitions and loadAssets needs that include and an overload of each that takes the parsed files. I keep the directory-only forms and have them parse and delegate, rather than changing their signatures, so other callers keep working; I still need to check which callers exist. checkDefinitionFiles gets the same kind of overload. A test should check that a malformed file gives exactly one warning with the right line from the load, and that an unreadable file still makes both the check and the load fail.